The window program answers --help and command-line mistakes only in English, even when its window runs in Russian. The help and error messages should appear in the window's own language, and --version should stay the same in every language, so a Russian user is not left with English text.

Today ParseWindowCommandLine takes only the arguments and a PathExists check. Its help and its mistakes, such as an unexpected argument or a bad --max-records value, come out in fixed English. The window's language is known only later, inside the controller. The parser can't learn the language on its own, so the caller has to pass it in. I'll add a Catalog parameter after `exists`. Its default is Catalog(), which probably means English, so existing callers still compile and behave as before.

The Windows and Qt entry points then need to work out the start language from their settings store and the system UI languages before they parse. Both can do that without a display. A test should check each message's first line in both languages, the singular and plural forms of "not expected", the grouped number format, the shared "Try 'velkaro --help'" line, an identical version string, a localized usage line, and the help's column alignment counted in characters.